Two things in the SQL records call make replies hard to use. Dates, times and timestamps come back with parts that are not zero-padded, such as "2024-1-2Z" or "3:4:5Z", and without the milliseconds the values carry. They should read as proper ISO 8601 text at full width, with milliseconds where they are non-zero, so a value reads back as it was stored. Separately, failed prepare and execute steps often report only "zvsqlPrepare error" or "zvsqlExecute error" with no reason. Every failing step should include the SQL client's reason, for example the syntax error, so callers can see what went wrong.

In columnValue today, cases 7, 9 and 10 build their text by joining std::to_string of each field. A January 2nd therefore comes out as "2024-1-2Z", and a time comes out as "3:4:5Z". zvsqlTime and zvsqlTimeStamp have a millisecond field, and the current code never reads it, so any sub-second part is lost. The output is neither ISO 8601 nor lossless, and anyone parsing it has to cope with variable widths.

For the date and time text I'll write two small formatters and have all three cases call them. The date one prints the year at four digits and the month and day at two, and the time one prints each part at two digits. I'm choosing snprintf with fixed widths over padding each to_string by hand because it is shorter and reads like the format it produces. Milliseconds get printed as ".%03u" only when they are non-zero. That keeps whole-second values free of a fraction, and it keeps 123 ms from being shown as ".123000" or 5 ms from being shown as ".5". The timestamp case is just the date text, "T", the time text and "Z", so the two pieces cannot drift apart. A 24-byte buffer is plenty for in-range values, and snprintf truncates rather than overruns if a field is odd. The trailing "Z" stays as it is today.

Error reporting is inconsistent across the steps. zvsqlNext and zvsqlCommit append zvsqlGetErrorMessage after ": ". zvsqlPrepare adds the message after " - " only when zvsqlGetError is ZVSQL_REFUSED, and in every other case, syntax errors included, it gives the bare step name. zvsqlExecute never gives a reason. The existing Next and Commit paths also pass the reason straight into a std::string concatenation, which goes wrong if it is null.

I'll add one helper that takes the step name and the connection. It returns "<step> error" and appends ": " plus the reason only when the reason is non-null and non-empty. Prepare, Execute, Next and Commit will all use it. I'm dropping the ZVSQL_REFUSED branch rather than widening it, because the point is that every failure says why. The reply code stays -1 in every case.

This does change the message texts callers see. Prepare refusals switch from " - " to ": ", and plain prepare and execute failures grow a suffix. Any test or client that matches these strings exactly needs a look. The deadline paths on Execute and Next still win over the step message when deadline.passed is true, so timeouts read the same as before. Other readers of these values, such as docs or client-side parsers that expect the old unpadded form, probably need checking too.

Tests should pin down the following. A date of 2024-01-02 renders as "2024-01-02Z". A time of 03:04:05 with zero milliseconds renders without a fraction. The same time with 123 ms renders ".123", and with 5 ms renders ".005". A timestamp joins the two parts with "T". On the error side, a syntax error at prepare yields "zvsqlPrepare error: " followed by the reason, an execute failure includes its reason, and an empty reason leaves just "<step> error" with no trailing colon.